The title screen draws through one catch-all platform object. That object bundles rendering with windowing, input, audio and data-file access. Every scene pulls in the whole platform header even when it only draws. The title screen should depend only on the rendering service it actually uses. It should keep the same background, logo, notice, widgets and opening fade.

DrawTitle calls g.platform.DrawImage for the background and for the notice at (720, 746). When state is 1 it calls g.platform.DrawRect across the screen, using g.platform.MakeColor(255, 255, 226) as the fading overlay colour. The file includes "platform/platform.h" only for these calls. The split is happening across the project. Drawing moves to a renderer, message pumping to a window, mouse calls to devices, sound queries to audio, and DataFile to files. This file therefore follows the same pattern: it includes "platform/renderer.h" and calls g.renderer instead.

I considered keeping platform.h as an umbrella header so nothing has to change here. That would hide which services a scene uses, which is the point of the split. So I narrow the include. UpdateTitle and the rest of the file still need a look for any window, input or audio calls that would need their own headers. Session probably needs to expose a renderer member. A test only needs to check that the title builds and draws identically: same positions, blend levels and fade colour.